When the next track is lined up to follow the playing one without a gap, it should start at the volume remembered for that file. Today a file's remembered volume can only be applied by loading it onto the volume bar. Playback needs to ask what volume is stored for any file without changing the bar or the memory.

Today `ReadVolume` does everything in one step. It finds the device file in `listVol_` and parses column 1 as a number. It rejects anything that is not a number or not finite, limits the value to ±1e9, rounds it and takes it as the volume. The comment says `SetValue` brings it into range. If the name is missing and not empty, it adds an entry holding the bar's current value. That side effect and the dependence on the current device file make it unusable for asking about a file that has not been opened. So I am moving the lookup into a const `StoredVolume(name)`. It returns -1 when there is no memory, no entry, or a value that is not a number.

Because callers of the new lookup do not go through `SetValue`, it has to clamp the value itself to 0..max(0, `max_`). Since the valid range is never negative, -1 works as the "none" sentinel, and a stored negative number comes back as 0, not -1. `ReadVolume` then uses it for existing entries. Clamping earlier probably does not change what ends up on the bar, but that is worth checking where `volume` is used further down. `FormMain` forwards the lookup through the host interface, and the test fake needs a matching override. Tests should pin down these cases: missing name gives -1 and adds no entry, junk text gives -1, a value above the range gives `max_`, and a negative value gives 0.